The test fixtures reach the shared test data manager through a plain member called `tdm`. Every other member of the shared fixture follows the `m_` prefix convention. The member should follow that convention too, so the fixtures read consistently. The tests should behave exactly as before.

Today the settlement tests, the line-unit tests, the order tests and the customer-price tests all dereference `tdm` to build a `BillDraft`, to call `saveNewBill`, `saveAndAudit` or `auditSavedBill`, to call `masterdata::setAgreedPrice`, and to write settings such as `UseLastPrice` and `DefaultEmp`. The member is probably declared in a common base fixture, and its name breaks the `m_` member convention. The plan is to rename it to `m_tdm` where it is declared and to update every use in one sweep. Any test that keeps the old name will then fail to compile, so nothing stale can survive quietly.

I won't add an accessor or keep an alias for `tdm`. The tests use the member directly everywhere, and a plain rename keeps them the same shape. Lambdas that capture `this`, such as `noLast` and `agreed`, pick up the new name through `this` unchanged. This is a pure rename with no change in behaviour. The proof will be that the whole suite still builds and passes unchanged, so no new test is needed. I should still grep the remaining test files for any stray use of `tdm`.